When a value falls out of range, the message and report text can wrap mid-expression. A line may split between the symbol and "=", between the number and its unit, or between the limit and its unit. The plain UTF-8 symbol names also appear raw instead of in the report mark-up, so subscripts and Greek letters do not render. The message should keep "symbol = value unit" and "limit unit" together as unbreakable pieces, written in the same mark-up as the rest of the report.

Today RangeFaultTexts builds valueText by gluing the quantity, " = ", the formatted value and " unit" together with ordinary spaces. It builds limitText as RangeLimitLine followed by the same spaced unit. Any wrapper can therefore break inside the expression. The quantity and unit pass through unchanged, so a name like "G_s" or a Greek unit stays plain text, while the report view expects the %D/%S mark-up. PlainMarkup and Unbroken now live in the shared utilities. PlainMarkup's subscript also ends at a no-break space, so I can join with NoBreakSpace and still close the subscript correctly.

The quantity is descriptive words followed by the symbol, as in "ciężar własny ściany G_s". I split it at the last blank. The words keep their ordinary spaces so a long description can still wrap. The symbol, "=", the value and the unit go through Unbroken. When there is no blank, the whole quantity is the symbol. A non-finite value prints "?" with no unit; Unbroken skips the empty string, so no trailing no-break space appears. An empty unit is dropped the same way. The limit line is joined to its unit with Unbroken. Tests should compare the shown text against PlainMarkup of the expected message, written with ordinary blanks, in both the editor and load-table refusals.